Some of the sources don't match the project's formatter style. Trailing comments have three spaces before them instead of two. Constructor initializer lists put commas at the end of lines instead of leading. Some wraps don't follow the column limit. Reformatting them keeps formatting checks clean and keeps real edits out of noisy diffs.

The about dialog builds its icon by converting ResourceImage(128) to a pixmap and scaling it to the icon box, capped at 32 by 32, with aspect ratio kept and smooth transformation. All of that is currently one setPixmap call that breaks before the chained scaled call. The formatter wants the break right after setPixmap( instead, with the chained scaled call indented beneath. I only move the line breaks. The arguments, the bound and the transformation modes stay exactly as they are, so the about dialog's behaviour cannot change.

The same formatting pass touches other sources. It uses two spaces before trailing comments, leading commas in initializer lists, and joins or splits lines to fit the limit. I don't hand-tune any of it. I let the formatter decide so its output is stable. There is no new behaviour to test. The existing tests still have to compile and pass after their tables are rewrapped, and a formatting check should report nothing left to change.